The question font settings have two problems. A very large stored text size makes the question, choices and notes unreadable on screen, so the size actually shown should be capped while the stored value stays as the user typed it. The text colour is also parsed by a private routine in this window and saved as a "#rrggbb" name. It should be read and written the same way as colours everywhere else in the program, so that a colour saved here round-trips and means the same thing to other windows.

Right now `showStoredFont` turns `settings.textColour` into a swatch colour with a local `colourFrom`. That helper accepts "&hRRGGBB", a valid colour name or a whole number, and falls back to black. `cmdOk_Action` then saves `swatch->fillColor().name()`. So this window has its own reading rules and its own writing format. Other places that handle the stored colour probably need the same rules. I'll move both directions to a shared `Colours::fromStored` / `Colours::toStored` pair in platform/colours.h and delete the local helper, so there is one definition. I still need to check that the shared parser accepts every form `colourFrom` did, especially the "&h" prefix and plain numbers, so existing settings rows keep their colour.

For size, `ApplyFonts` takes `Val(text("txtFontSize"))` as is. The comment says 0 means the standard size. I'll clamp only the value applied to the screen, using `qMin` against a file-local limit of 200. I won't clamp the text box or `s.fontSize`, which is still saved from `txtFontSize`, so a larger preference survives in the settings row. I'm not adding a lower bound, so 0 keeps its meaning. Negative input isn't dealt with here.

The main window now has a `showStoredFonts` that reloads settings, calls `showStoredFont` and then `ApplyFonts`, so the cap applies on that path too. Tests should pin these cases. A stored size above 200 is displayed at 200 but saved unchanged. Size 0 still gives the standard font. A colour saved through OK reloads to the same swatch. Legacy "&h…" and numeric colour values still load correctly.